The "stays responsive while a slow page loads" tests in the player page and DJ catalogue GUI suites each set up the same tracking by hand: a fetch-read hook that counts reads on the UI thread, plus a 50 ms timer that counts event-loop ticks. This copy-pasted setup is noisy and easy to get wrong. The tests should share one helper, and their checks should stay exactly the same.

Right now each responsiveness test declares a `readsOnThisThread` counter with a `ScopedFetchReadHook` that bumps it, and a `ticks` counter driven by a `QTimer` started at 50 ms. It then asserts at least 5 ticks after the one-second wait and zero reads on the test thread once the build or list load finishes. The player page window test and the DJ catalogue window test carry identical copies of those six lines. Any further "stays responsive" test would copy them again, and a slip such as a different interval or a forgotten hook would quietly weaken the check.

I'll move this into a small RAII object, `test::UiThreadWatch`, in a shared test header. It owns the hook and the ticker for its lifetime and exposes `ticks()` and `readsOnThisThread()`. A helper function that returns counters would not work as well, because the hook and timer have to live exactly as long as the test body, and a scoped object gives that for free. Both tests change the same way: one declaration, and the asserts read through accessors. The thresholds stay the same, so the tests keep pinning down that the event loop keeps ticking while the fetch is slow and that no fetch read ever runs on the UI thread. The helper must start its timer in the constructor so that ticks are counted before the row or category is opened. The tests may still include the QTimer header, and whether it is still needed there probably wants a look.